The convert list's Add File dialog only offers MP3 and WAV files. That leaves no way to pick a FLAC source, even though the convert job is gaining FLAC input. Users should be able to browse for FLAC files there, both under the combined music entry and under a FLAC-only entry.

Today kMusicFilter in the panelparts namespace offers three choices: "Music Files" covering *.WAV and *.MP3, "MP3 Files", and "Wave Files". The convert list is starting to accept FLAC rows. MakeConvertRow gains a FLAC branch, SourceKind gains Flac, and the tab-1 drop suffixes gain "flac". If the picker's filter stays as it is, the dialog would hide exactly the files the list now takes, and dropping would be the only way in. So I'll add *.FLAC to the combined "Music Files" pattern and append a separate "FLAC Files(*.FLAC)|*.FLAC" pair, keeping the same pipe-separated description|pattern layout and uppercase extensions as the existing entries. kMp3Filter stays MP3-only, because other lists still take only MP3.

The string is long, so I'll split it into two adjacent literals inside QStringLiteral, which still concatenate into one literal. The job-tab test compares the filter seen by the file picker byte for byte, so it needs the exact new text.